When a disk fills up, copying a file reports only the generic 75 "Path/File access error", not the run-time's 61 "Disk full". Tests also have no way to fake a full disk, so the Totalizer upgrade's failure handling goes untested when the copy or the database write runs out of room.

Right now copyFile treats every failed write, flush or fsync as fail(75). A write refused for lack of room should come out as 61, the way the run-time does it. I'll add 61 "Disk full" to the error comment and to fail(). In copyFile I clear errno before each write and before the flush, then map the failure to 61 when errno is ENOSPC and to 75 otherwise. That way I keep one error path and avoid a separate check.

Filling a real disk in a test is impractical, so I'll add a test-only hook, setFullDisk. It takes a predicate on a file's absolute path, and noRoomFor answers from it. copyFile then refuses writes into such a target with 61. It still writes to a temporary file and renames it over the target, so the existing target should stay as it was and no temporary file should be left behind. I should check that the failure path removes the temporary. The tests' SQLite VFS can call noRoomFor too and return SQLITE_FULL, but only for writes past the current file size, because rewriting existing pages needs no new room. An empty function gives the room back. A test should check that a copy into the full target gets 61, that a copy elsewhere still succeeds, and that the old target keeps its contents.